At the program's own size (813 by 533 for a screen of 800 by 800), with the overview open, the main window is shorter than the option-bit grid. The words have to scroll while the OK, Apply and Cancel buttons stay visible inside the main window's client area. The arrow keys must also be able to reach the last word and bring it into view. Nothing checks this today, so the form could grow past the main window or hide its buttons and no test would notice. A test should hold this behaviour in place.

The tests for the main window's menu tree already open forms through menu items such as mnuOptionsBit, but none checks how the option-bit form fits when the main window is small. The wanted layout is that the grid scrolls while the button row stays fixed below it. The risk is that the form sizes itself to the whole grid, so the sub-window runs past the MDI area's viewport and the buttons can't be reached. I add a test that puts the main window at the program's own size with a direct resize to 813 by 533 rather than maximizing it, so the grid really is taller than the space it has. The test then opens the overview with fileNew, enables the menus and triggers mnuOptionsBit. It reaches the features::OptionsWindow through the MDI area's current sub-window.

The test first takes a window shot so the layout can be looked at. A form that merely fits would prove nothing, so it requires the grid's vertical scroll bar to be visible. It then presses Ctrl+Home and Down once per remaining row. It expects the current row to end at 11, and if the grid's row count changes that number has to change too. The current cell's visual rect must lie inside the grid's viewport, and the scroll bar must sit at its maximum, which shows the keys scrolled all the way down. "In view" means a widget's rect, mapped into the MDI area's viewport, is contained in that viewport's rect. The check applies to the grid and to each of FeatureWindow::OK, Apply and Cancel, which must also be visible, and a failure message names the button by its text.

I also need to include the window-shot helper, the options form header, QScrollBar and QTableView. The test relies on the form exposing view() and button(), which probably exist already. If they don't, the form needs small accessors.